The media and text parsers (fonts, static and edit text, HTML, sounds, video packets) get fuzzed from empty or hand-made inputs, so coverage grows slowly. I want the unit tests to write out the well-formed tag bytes they already build, to use as starting corpus seeds.

The font test builds a DefineFont2 body with defineFont2 (two glyphs, ascent 800, descent 200, leading 50) and passes it to parseFont under codes 48 and 75. Nothing keeps those bytes, so the fuzzer never starts from a valid font. I'll include the shared seed-writing header and call writeMediaSeed("font2", 6 + 12, ...) on a separate defineFont2 call named "Seed", built without the trailing true argument the loop passes. I take the second argument to be a selector or prefix the harness uses, but what 6 + 12 means to the font target still needs checking against how the harness reads it.

The seed goes out first and leaves the loop's assertions alone. The same helper is used in the text, edit-text, HTML, sound and video tests. A check worth having is that a seed replays through the fuzz entry point without error, and that the existing parse assertions still pass.